Serializing catalogue objects to JSON is slow. Each time json-glib lists a class's properties, GLib walks and sorts that class's whole property pool again. We want the property listing to come from the per-class list the catalogue already keeps, with the same JSON output and faster serialization.

At the moment meta_object_serializable_init sets get_property and related hooks but not list_properties. json-glib therefore falls back to the default, which is probably g_object_class_list_properties. That call collects and sorts the class's pspecs on every serialization. The catalogue already caches a per-class plan, and lm::meta::plan_of(serializable).all holds every GParamSpec for the class. I can answer from that instead of asking GLib to rebuild the list each time.

The contract needs care. json-glib frees the array it receives, so I can't hand it all.data() directly. I copy it with g_memdup2 and set *n from all.size(). The pspecs themselves stay owned by the class, as they are with the GLib listing. One thing to check is whether plan_of's all covers the inherited GObject-level properties that the default listing would include, and whether the order matters to anything downstream. A test should serialize an object and check that the JSON members match the previous output.